When the settings file can't be opened (locked, unreadable, not a settings file), reads from the INI-style control quietly act as if the value were absent and return defaults. That looks like data loss. A failure of the file itself should surface as an error naming the file and the cause. The in-memory test hive needs a way to simulate such a failure so this can be tested.

The in-memory test hive, MemoryHive, already fakes several failure modes: denied access, refused creates, failing sets, failing data queries and a failing close. It has no way to make the hive as a whole fail the way a locked or foreign SQLite file does. The RegistryHive interface now gains a LastError that reports the cause of the last Failed call, and TIniCtrl now throws EHiveFailure with that cause in parentheses. So the fake needs both a Failed status and a cause to report. I am adding a `failure` string. When it is non-empty, OpenKey and CreateKey return HiveStatus::Failed, and LastError returns the string. Since an empty string means no failure, one field does both jobs and I do not need a separate bool. The check sits after the call is recorded, so tests can still assert on the call order. It also sits before the access checks, matching SQLite, where the file fails before any rights are considered.

Tests should pin down three things. A read with `failure` set throws EHiveFailure, not a default. The message contains the cause text. The read does not fall back to opening the root after the base key fails.